Every program currently has to supply one all-in-one hooks object to the measurement screen. That object mixes point quantities, panel rows, the program button, saving, screen copies and calibration steps. Viewers end up stubbing out calibration storage, and each viewer has to carry file-saving plumbing it shares with the others. Split these duties so that a program supplies only the parts it actually has, and the measurement screen depends only on what it uses.

Today MeasurementScreen takes a MeasurementHooks& and keeps that reference. It calls programButton, saveMeasure, copyScreen, afterScaleCheck and derivePoint on the single object. ScanSession receives the same object and calls storeStandard on it. As a result ViewerHooks inherits MeasurementHooks, overrides storeStandard to do nothing, and holds its own MeasurementFiles only to answer saveMeasure and copyScreen. The root problem is that one interface serves two consumers, the screen and the scan session, which need different things.

I am moving the screen onto a ProgramHooks value that groups references to the separate parts: quantities, panel, button and output. The screen stores this value by copy because it is cheap and holds only references. I am pulling the calibration steps into a ProcedureSteps interface that the scan session receives next to PointQuantities. After that the viewer can own its MeasurementFiles and a FileAccessButton that returns true. AnalyzerProgram needs the extra steps parameter, and ScreenView takes the hooks as const.

One construction-order risk needs care in ViewerProgram: files_ and fileAccess_ must be declared before measurement_, because the screen's hooks refer to them. Tests should check that Save still copies the screen and redraws the whole screen after a failed copy, and that File Access still leaves the screen.